When a sender falls behind and its sound reaches the audio output after that sound's place has already played, nothing says so today. The audio is simply late or lost, and a glitchy recording cannot be told apart from a real bug. The output should log when this happens, with a running count, but not so often that it floods the device log.

The output's poll loop already reports two things from the shared state: device switches, and realignments through m_nRealignedSeen, which is throttled by m_lastRealignLog. The mix is now getting a counter, LateChunks(), for chunks that arrive after the mix has played some or all of their place. Any thread may read it, so the poll loop can read it much as it reads the realign count. I'll follow the same pattern. I keep the last value I saw in m_nLateSeen, and a time point, m_lastLateLog. When the value has changed and at least ten seconds have passed since the last line, I log the device name and the total so far. I use the same ten-second limit as the VST instrument's late-MIDI line, and both lines say "fell behind" or "played late". That wording probably lets the recording tests spot a take where the program's own threads were starved and make it again.

There is one edge case. When a new stream starts, I reset m_nLateSeen to 0 while the switch and realign counters are set from the shared atomics. That fits if the running mix, with its counter, is rebuilt for each stream, which I think is so but should check. The throttle timer is not reset, so a burst right after a switch can wait up to ten seconds before it is logged. The counting itself is pinned down by the mix test: a track that joins late and catches up is not counted, and a chunk that overlaps samples already played counts once.